The performance file's layout is set in one place, but each reader and writer repeats parts of it. One has its own column-name table, and the simulator keeps a positional statistics table in a different order. A tool needs the camel-case key of a column, a way to walk the statistics in file order, and a way to tell whether a file name is a performance file's. Without these, each one drifts.

Today this source checks one thing at compile time: headerLineJoinsTheNames walks kColumnNames and confirms kHeaderLine is those names joined. The header is changing so that each column has one entry, a name plus a camel-case key, in kColumns. Alongside that there are split enums, TextColumn and Statistic, that map onto Column through columnOf. I'm keeping Column as the one ordering and deriving the others from it. A second parallel table could slip out of step without anyone noticing. So the header check now reads kColumns[i].name. I add static_asserts that the text count, the one playlist column and the statistic count add up to kColumnCount. I also pin the mapping at both edges: ServerPort, FPS and BufferTarget. Finally I check that kStatistics lists each statistic at its own index, so loops over it run in file order.

Readers that look through a directory for performance files need to tell a file by its name. So next to performanceFileName I add isPerformanceFileName, which is a plain ends_with on kFileNameSuffix. It doesn't try to check that the prefix is a valid escaped id. Callers that used kColumnNames probably still need a look; the simulator's old History table has already given way to historyOf. A test should check that names built by performanceFileName are recognised and that other suffixes are not.